Saved images can currently hold dates that are not real calendar dates, such as a year of 65535 or February 30, or a date with stray bytes in its filler. They can also hold Atom link relations outside the known range. The loader accepts such images without complaint, and later code that takes a stored date apart, or reads a link relation, can then meet values it was never meant to handle. I want saving to drop bad dates and clamp bad relations so the file still loads, and I want loading to refuse images that carry them, with a log line.

Today `reader_write_image` copies each pool record into a local buffer. It calls `zero_unused_layout`, relocates the string fields, and then fixes up ids per pool, remapping `owner_id` for Atom links for example. Nothing looks at the dates in feeds or entries, or at an Atom link's `rel`. On the load side, `image_check` verifies the type word, dense ids, owner and generation ranges, and string bounds. It never checks that a date is on the calendar or that `rel` is a known value. So a store whose in-memory dates have drifted writes them out unchanged, and a corrupted file with a month of 13 passes the check. Later code that decomposes the date then works on nonsense.

My rule for a good date is that it is either `date_is_zero` or `date_is_valid` with its `zero` filler equal to 0. The filler matters because the image should be byte-exact, and a nonzero filler means damage. Which date fields exist depends on the record's type. An Atom feed has `atom.updated`. An RSS feed has `rss.pubDate` and `rss.newest_date`. An Atom entry has `atom.published` and `atom.updated`, and an RSS entry has `rss.pubDate`. I decide by `feed_get_type` or `entry_get_type`, as the rest of the file does. That way I never read the other arm of the union as a date.

The two directions need different policies. When writing, the store in memory is what we have, and refusing to save would lose the user's work over one bad timestamp. So I clear an off-calendar date to `date{}` and clamp `rel` above `atom_link_rel_other` down to `atom_link_rel_other`. The existing "counts drifted still saves" test already shows that the writer repairs rather than refuses. When loading, bytes that fail these rules can only come from damage, so `image_check` fails with a distinct message each time: "feed date off the calendar", "entry date off the calendar" and "bad Atom link relation". One option is to repair on load as well. I reject it, because the checker's job is to refuse damaged files, and silently accepting some damage would blur that.

On ordering, the date cleaning runs right after `zero_unused_layout` and before string relocation. It touches no string fields, so the order only matters for clarity. The `rel` clamp goes in the existing `pool_atom_links` case next to the owner remap. In `image_check` I place the date checks after the id and kind checks and before `strings_ok`. This matches the style of checking cheaper structural properties first. The `rel` check goes after owner kind.

For edge cases: a zero date must stay allowed, since many feeds have no date. I rely on `date_is_valid` to handle leap years. February 30 should be invalid, and presumably that function rejects it, but I should confirm that it does. Year 65535 and a filler byte of 1 are also cases to cover.

The tests should pin down several things. Saving a store with an entry `rss.pubDate` of year 65535 and an Atom feed `updated` of 2024-02-30 must produce a file that loads, with both dates zero afterward. The damage table should gain rows for a bad feed month, a bad entry day, a nonzero date filler, and an Atom link `rel` of 6, and each must be refused with a log line. The byte offsets in those rows depend on the record layout, so I need to check them against the struct definitions.